In the settings dialog, the Baseline and Calculations tabs only ever show a placeholder page, whatever analysis type is selected. Users cannot view or edit baseline settings or the per-type calculation settings from the dialog, though the Detector tab already has real pages for several types. The Baseline tab should show a real baseline page. The Calculations tab should show the calculation page that fits the selected analysis type (general, CAP, synaptic, ER, PS, or NAP), so every analysis type's calculation options can be configured.

Today MakePage builds real pages only for tab 0. It picks Sub_DetectorER for type 3, Sub_DetectorPS for type 4, and Sub_DetectorUnStim for types 0 and 2. Every other combination falls through to PlaceholderPage with the tab's name. The Table Options tab has a named constant, kTableOptionsTab = 3, but tabs 1 and 2 have none. The baseline and calculation page classes exist, so the gap is in the wiring: MakePage never constructs them.

I'll add kBaselineTab = 1 and kCalculationsTab = 2 next to kTableOptionsTab, so the checks read by name rather than by bare index. Baseline takes one page, Sub_Baseline, for every type. Calculations varies by type: 0 through 4 map to Sub_CalcGen, CAP, Synap, ER and PS. I could chain more tab/type conditions inside MakePage, as the Detector checks do, but six of them would bury the function. A private MakeCalculationsPage(int type) with a switch is easier to read, and its declaration has to go into the header. The switch's default returns Sub_CalcNAP. That covers type 5, but it also means any unexpected type gets the NAP page instead of a placeholder. I'm accepting that; the header comment will say the function handles types 0 to 5. The calculation classes come from CalcPages.h, and Sub_Baseline needs its own include.

These pages probably show values in channel units. tUnitsEdit therefore needs a way to change its unit after construction, so that Load and Store use the channel's unit after a source change; that setter goes in alongside. A test should check that tab 1 yields the baseline page for every type and that tab 2 yields the right calculation class for types 0 through 5. It should also confirm that tab 0 and the Table Options tab behave as before.